Levels built in the editor cannot be played from the level map. Today only bank levels, the random level, the daily level and pasted codes can be played. Players want their own creations to appear on the map. They should be able to play them with a par and a best time, copy their codes, and edit or delete them.

This header describes a shared level with Cells, Board, Par and Day. Board is either CODE_BOARD (-3) or DAILY_BOARD (-4), and SharedLevelOnBoard recognises only those two. An editor-made level has nowhere to go. I could place it as a code level, but then it would lose its identity. There would be no per-level best time, no title such as "Editor 3", and no way to mark its card as current. So I add a third board value, CUSTOM_BOARD = -5, and a Custom index on SharedLevel. The index defaults to -1, so code and daily levels carry no custom identity. I also declare PlaceCustomLevel(int i) next to PlaceDailyLevel.

In the source, PlaceCustomLevel has to reject indices outside CustomLevels. PlaceSharedLevel should load the stored best time only when Custom is in range. SharedLevelOnBoard must accept the new board, and SharedLevelWon must record the win before the daily early return. The map needs a CustomCard mapping after the daily card, and the card count has to grow with the list. Deleting a custom level can shift later indices, so that path probably needs a look. Tests should pin down that out-of-range indices place nothing, that the card index maps to the right custom index, and that a win updates RecordTime.